In this file's anonymous namespace, the helper that snapshots transport figures sits at the very end, after the stamped-waybill and document-taken guards. The other snapshot helpers sit higher up. I want all snapshot helpers grouped together, with no change in behaviour, so the file reads more easily.

Today keepFigures comes last in the anonymous namespace, after refuseStampedWaybill and refuseDocumentTaken. The other tree-snapshot helpers, such as keepModes, sit near the top. keepFigures does the same kind of work as keepModes. It calls TreeSnapshot::keepList over the figures and, for each clsFiguraTransporte, keeps its Domicilio, its PartesTransporte and its PartesTransporteDeleted. So it belongs next to keepModes, not after the guards. I'll move it right below keepModes and leave its body exactly as it is. I'd rather not add a forward declaration or reorder the guards, because one move puts all the snapshot code in one place before the validation code.

Since the function only moves earlier, anything that already calls it still sees it declared first. I still need to check that clsFigurasTransporte and clsFiguraTransporte are declared before the new spot, which is probably true since they most likely come from the includes at the top. Behaviour does not change, so I don't need a new test. The existing tests that snapshot and restore transport figures should pass as before.